Code that turns numbers from the Controller into integers for progress bars, percentages and times is written differently in nearly every dialog. Some places bound the value first, some do not, and NaN or huge values are handled unevenly. Every such conversion should behave the same way, including in the target library's calibration progress.

In `doMeasurement`, during a "cal" step, I read "status progress" and only use it if the read succeeds and `std::isfinite` holds. I then clamp it to 0..1 with `qBound`, scale it by 100 and cast it to int. That works here, but the same idea is copied in many other places with different variations. Some clamp before scaling. One hand-written `tr_int` also checks for NaN. `MeasureDialog` casts `duration * 10` with no bound at all. I want one shared helper that takes the value, a minimum, a maximum and a fallback for NaN, so each caller states its range instead of re-deriving the cast.

Here I call it with the range 0 to 100 and a fallback of 0, and scale before bounding. For finite input this gives the same result as the old code, because scaling and clamping commute over this range. I keep the `isfinite` guard. I include the new header in this file and update the other dialogs the same way. A test should check that 0.5 gives 50, that 0.999 truncates to 99, and that negative values, values above 1 and NaN give 0, 100 and the fallback.